The world table page needs a Delete key so a player can withdraw one of their own runs. Today the game does not recognise the Delete key at all. It is not read from the keyboard, and it cannot be named in key bindings. Delete should work like the arrow keys do, both on the page and in bindings.

This file translates SDL scancodes into the game's virtual key numbers through kScancodeKeys. It also maps readable names to those numbers through kKeyNames, which is probably used when bindings are parsed or shown. The arrows, Backspace, Tab and the punctuation keys are in both tables, but Delete is in neither. So pressing it never produces a key the world table page could act on, and nobody can write it in a binding. The virtual key list now has a kDelete constant with the value 46, so I map SDL_SCANCODE_DELETE to it in the same way the arrows are mapped.

For names, I accept both "Delete" and the common short form "Del". Because "Delete" comes first, a lookup from number to name probably finds "Delete" first; that reverse lookup still needs a check. A test should pin down two things: the Delete scancode yields vk::kDelete, and both names parse to that key.